The output-printing tests repeat the same boilerplate everywhere, and it drifts from test to test. Each test creates its own output capture and wires it into the state by hand. It snapshots the session log size before a call and then scans the log lines afterwards. It also catches the step-ending exception inline just to check its code. This is noisy, easy to get wrong, and hides what each test actually asserts. I want these tests to read as plain statements: "the log gained one line containing X" or "this call ends the step with code N". Output capture should work without the per-test wiring.

Today every test that inspects printed output declares an OutputCapture, builds a BareState or DisplayFit, and then assigns v.res.output.manager = out.manager() itself. Log checks record host::session().log.lines().size() before the call. Afterwards they compare sizes and search log.back().text or loop over the new lines. The step-end checks wrap the call in try/catch on host::StepEnd and compare e.code, sometimes with an extra "ended" flag. The same three patterns repeat across several test files, each spelled a little differently.

My plan relies on the shared fixtures owning the capture, so BareState and DisplayFit each expose an out member that is already connected to the state's output manager. That work happens in the common test helpers, which I still need to check and adjust. Local fixtures such as ForwardFit, CandidateSetup and EstimatesSetup then just bind OutputCapture& out = fit.out or b.out, so existing uses of out keep compiling. Member order matters here: the reference must be declared after the fixture it aliases. The standalone tests switch to b.out.document(). For the log I'm adding a LogWatch that remembers where the log stood at construction. It offers count and has, both taking a category (empty for any), count optionally a substring and has a required one, and a last() for failure messages. For step ends I'm adding endsStep, which takes a callable and an expected code, so a call that doesn't end the step and a wrong code both come out false. I prefer these small helpers to a gtest matcher or to a fixture base class. They work the same inside loops over cases and inside plain TEST bodies, and they keep assertions at the call site.

Some edge cases need care. The failed-selection cases expect either exactly one new line or none, so log.count("") has to count only lines added since the watch was created, not the whole session log. The provider test used to check the last line after the throw. Constructing LogWatch before endsStep keeps that scoped. The refused-status case in Requests expects code 120, and AMatrixTooLargeEndsTheStep expects 1012. The provider test also had its own csv reader, which I'm moving to a shared readCsv that takes paths relative to the test data root, with a rows member.

The tests themselves should still pin the same facts as before. That covers the outline "NObs" and the step codes for failed selections, one StopReason note about STEPS=5, exactly one "more levels than" note, the step-ending codes, and the same tables found through the fixture's capture.